When a person changes only the Auto-start on boot box in the agent settings and ovrad.conf cannot be written (for example, the disk is full), the whole save fails. The services' start type is left as it was, and the wizard stays open. The start type belongs to the service units, and the file only keeps a copy of it. So the units should still follow the choice, the wizard should close, and one message should say what was done and what was not.

Today save() calls editIniFile and, when it fails, warns and returns false. applyStartType runs only when ok is true and autoStartEdited is set. So a file that cannot be written blocks a start-type change that does not depend on it at all. I take the fix only when the failed rewrite carried nothing else. I remove auto_start_on_boot from a copy of the changes, read the file text, apply the rest, and compare the result with the original text. If the file cannot be read, or the other edits would change its text, I do not judge it, and the old failure path stays. The check is a static helper, onlyAutoStartChanges, declared in the header with forward declarations of IniChanges, ServiceReport and StartType.

In that case applyStartType takes the failure text. On the worker it also reads the units back through startTypeOf, and then it always shows the failure together with what the units now do. That means one box instead of two. save() returns true, and the header comment has to say so. A test should use a full disk with only the box clicked. It should check that the wizard closes, that exactly one box appears, and that the file is left unchanged.